The test support code repeats the same waiting helpers in several places. Both the shared fixtures header and the Windows test support carry their own copies of run_coro and run_coro_held_until, and they poll at different intervals. Several test files also define their own "wait until a condition holds" loop, with different sleeps and different names. I want one shared home for these waits and coroutine runs, so the tests behave the same way and a fix only has to be made once.

Today the fixtures header defines run_coro, which runs one coroutine on a private io_context through co_spawn with use_future. It also defines run_coro_held_until, which polls the context once and then sleeps in 2 ms steps until `ready()` holds or `limit` (60 s by default) runs out, before it runs the context to the end. The Windows helper has the same two templates, except that it waits with ::Sleep(10). Separately, two test files each define an `until(done, limit = 60s)` loop, one sleeping 2 ms and the other 1 ms. The process tests have `becomes_true` with an explicit limit, and one HTTP test writes the loop out inline. Because of this, a slow CI machine can behave differently depending on which copy a test happens to use.

I will move these into a single header that both fixture headers include, so that existing callers of run_coro and run_coro_held_until keep compiling unchanged. The local loops will be replaced by vl::test::until. The new helper keeps a 60 s default and accepts an explicit limit such as 5s or 2s. It must return the final state of the condition, because the process tests wrap it in EXPECT_TRUE. The fixtures header then no longer needs the asio, chrono, future or thread includes. I should check that no remaining includer depended on them transitively. The Windows copy is probably the only user of the 10 ms sleep, so moving it to a portable sleep should be harmless. The existing tests that use these helpers are what pin the behaviour down: a held run must not time out before its child has started.